At start-up the main window is already on screen when the start-up warning asks the operator to confirm. The warning should come first: the window should appear only once the operator confirms, and a cancelled warning should end the program without the window ever showing. The test fixture hides this today, because it shows and activates the window itself before start-up runs, so no test can tell when the window really appears. The fixture should follow the real start-up order and let tests check it. File drops should also be available to every main-window test.

Today the fixture's Open shows the window, activates it and waits for it to become active. Only after that does it queue the start-up answer, call OnInitDialog and process events. So the window is always visible when the warning box is raised, whatever the window code does. A test therefore cannot catch the window appearing too early, or appearing at all after a cancel. The real fix is in the window's start-up: show the window after the warning is confirmed, and not before. That code still needs a look. The fixture, though, has to stop doing the showing for it.

So Open will no longer call show(). Instead I install an event filter on the window before OnInitDialog that counts QEvent::Show events. Tests can then say the window was shown exactly once after a confirm and never after a cancel. Watching Show events catches a show that happens and is then undone, which checking isVisible() at the end would miss. ScriptedDialogs will also record whether each box's owner is visible when the box is raised, so a test can check that the warning comes while the window is still hidden. The counter member has to be declared before window_. Members are destroyed in reverse order, so the watched window goes away first and the filter never outlives its own object while the window still holds it. Activating and waiting for the window now happens after OnInitDialog, and only when the answer is kOk. After a cancel there is no window to activate, and qWaitForWindowActive would just fail the setup.

The Drop helper currently lives in a drop-test subclass. I want it in the fixture so that other test classes built on the fixture can drop files too, probably the engine-thread tests among them. It still sends a drag-enter and then a drop, the way the window system delivers them. The QDropEvent, QMimeData and QUrl includes move here with it. The drop test class becomes a plain alias of the fixture.

The tests should pin down two things. After a confirm, the first box's owner was not visible, the window ends up visible, and the show count is exactly 1. After a cancel, the program ends, the show count is 0, the config file is untouched, and the engine is still closed and joined once. Tests that need the window focused for key presses keep working, because the kOk path still waits for activation.